Courtnote keeps its short-lived files in one folder with a fixed, guessable name in the shared temp folder. If another user creates that name first, every operation fails with an error. Courtnote should always get a private working folder that no one else can block or tamper with.

Today PrivateTempFolder builds <QDir::tempPath()>/courtnote-<uid>, creates it with mode 0700 if it is missing, and raises EInOutError unless it is a real folder (not a link), owned by this user, with no access for others. The check is strict, but the name is fixed and known in advance. Anyone can create it first, and then Courtnote simply stops working. Making the check looser is no answer, so the fix is to stop depending on a name someone else can claim.

My first choice is the user's own runtime folder. I accept $XDG_RUNTIME_DIR only if it is absolute, is not a link, is owned by this user and has mode 0700, which is how the system makes it. Inside it I use a "courtnote" folder, and only if that is a private folder of this user. Without such a runtime folder, I fall back to a folder made fresh under an unguessable name, courtnote-<uid>-<pid>-XXXXXX. A random name alone would leave folders behind. So the first call per temp folder sweeps this user's folders whose pid is dead, probably by reusing RemoveStaleEntries. The sweep is tracked per temp folder because tests change TMPDIR. An empty folder is removed when the process exits, and if the folder vanishes or changes mid-run, a new one is made. The header comment needs to describe all of this. Tests should check:
- a valid runtime folder is used;
- a bad mode or a link falls back to the temp folder;
- a courtnote-<uid> folder made by someone else no longer blocks anything;
- folders of dead processes are swept, while those of live processes stay.